When F1 is pressed on a tag that has no reference page yet, the help window silently shows the contents page. The user cannot tell whether help was found. They should get the contents together with a visible line saying that no reference page exists yet for that tag, naming the tag.

Right now TMainForm turns a HelpTarget into a relative page string with HelpPageFor and PathToQ. HelpViewer::ShowPage then looks for that file under programFolder_. If the file is missing, it quietly swaps in aide/index.html and drops the anchor. So the fallback happens inside the viewer, and the viewer only has a path string. It no longer knows which tag was asked about, so it cannot explain anything. There is also a second fallback, ResolveHelpPage, which does the same check in core code. I will make that the only resolver. It will return both the page and a notice. The notice is filled only for a missing ReferenceContext target. For that, HelpOnWord must also store the tag name in keyword for reference targets.

In this file, ShowHelpPage becomes ShowHelp, which takes the target and resolves it against programFolder_. HelpOnCommand and AideBtnClick pass targets directly, and the contents button inside the viewer resolves HelpContents the same way. The viewer only builds the URL, puts the fragment after '#', and shows or hides a notice label. Tests should pin down these cases: an existing JavaScript keyword page keeps its #ALERT fragment with no notice; the contents target has no notice; a missing H3 reference falls back to aide/index.html with the exact French sentence naming H3; once refer/64.html exists, it resolves with an empty notice.